TRep's two template-loading paths, one from a file path and one from UTF-8 text, each copy the loaded records, askAll and recompute settings and clear titles and feet in identical duplicated code. If someone changes one copy, the other drifts. Both paths should always adopt a loaded template the same way.

Right now LoadTemplate and LoadTemplateText each build a RepLoader, fill a RepLoaded, and then repeat the same five steps. They move loaded.records into records_, copy askAll and recompute, and clear titles_ and feet_. After that they return the loader's ok flag. Both methods adopt the loaded state whether or not loading succeeded, and that should stay as it is. The natural fix is one private member that takes what the loader read and replaces the held state. It is declared in the header next to ResetRunState. It takes a non-const RepLoaded reference because the records are moved out of it.

I am not folding this into ResetRunState. That method is about run state and probably gets called elsewhere, so mixing template adoption into it would change its meaning. A test should load the same template by path and by text and check that records, askAll, recompute and the cleared titles and feet come out the same. It should also check that a failed load still returns false.